Small CJK captions on owner-drawn labels look broken: at label sizes some fonts (SimSun, for example) use their own small bitmaps, and those drop strokes. Such characters should be drawn from the font's outline, reduced 2:1 from twice the size, so they stay legible.

TLabel::HandleDrawItem lays text out on a fixed grid. Half-width characters advance one cellWidth_ and the rest advance two. Every non-space character is drawn with TextOutW in whatever font is selected in the DC. At small heights, fonts like SimSun switch to built-in bitmaps that lose strokes, and TextOutW simply shows them. I plan to add a helper, THalfScaleText, built once per paint from the DC. Its Draw renders a character from the outline at twice the size, reduces it 2:1 and paints it at x, y in a given colour. Draw returns whether it handled the character, so TextOutW stays as the fallback. I keep the existing per-character grid instead of reworking how the label lays out text.

The helper needs an explicit colour because it does not go through the DC's text colour. I use textColour_ unless it is CLR_INVALID, in which case I use COLOR_WINDOWTEXT, and I should check this matches what the DC would otherwise use. A shared TopDown32 DIB header helper probably serves the pixel work. The test should pin the reduction down. Render 需 at -24 as the reference, then draw it through the helper at -12. Every 2x2 block that is mostly ink must come out dark, and every block that is mostly paper must come out light. Blocks that are exactly half ink can go either way.